When a design is replaced or reopened, the main window hands the old design's records to the application-wide global thread pool to be freed. That work should run on the window's own single background thread. Then it does not compete with other users of the shared pool, and releases happen one at a time and finish before the window goes away.

Today ReadDesign collects the previous records and, if there are any, starts a ReleaseRecords task on QThreadPool::globalInstance(). The global pool is shared by the whole process. So freeing a large design takes a slot that other work may want. Several quick reloads can also free designs in parallel. Nothing ties those tasks to the window's lifetime either. I want TMainForm to own a QThreadPool member, background_, declared in the header with a comment saying it is for work the window need not wait for. I cap it at one thread in the constructor and start ReleaseRecords there instead.

Because background_ is a member, its destructor waits for queued tasks when the form is destroyed. That means releases still pending at close complete before the members declared ahead of it in the form go. The include moves to the header, and the source no longer needs its own. A test should reload twice in quick succession and check that both old designs are freed, one after the other, and that destroying the form waits for the pending release.